The catalogue loader opens only .xls and .csv files. The Open dialog's filter reads "XLS, CSV - files (*.xls *.csv)", so users whose catalogues are saved as Excel .xlsx workbooks must convert them first. Please make .xlsx open like the other formats, with each sheet on its own tab.

Such workbooks, like UTF-8 text files, can contain characters that the catalogue cannot hold. Those characters come out as "?". Today this happens silently. The user should see, without a popup, how many cells were affected. The note should clear once a file loads without loss.

Today the Open dialog for a catalogue offers "XLS, CSV - files (*.xls *.csv);;All files (*)". The loader knows the old binary workbook and delimited text, but not the Office Open XML format. The catalogue text probably lives in the single-byte Cyrillic code page that the core's Cp1251 helpers deal with. So a Unicode source such as an .xlsx workbook can hold characters with no place in it. "Motörhead" would end up as "Mot?rhead". Nothing tells the user this happened, so a later search may quietly miss those rows.

I want .xlsx loaded through the same LoadCatalogFile path as the existing formats, so the panel, its tabs and the Master/Slave spin boxes behave the same. The dialog filter becomes "XLS, XLSX, CSV - files (*.xls *.xlsx *.csv);;All files (*)". For the lost characters, I prefer a count on the panel's status bar over a message box. A dialog on every load of an imperfect file would be noisy. The existing loading test already asserts that no messages are raised. The note goes in the third panel, as "Ячеек с символами, заменёнными на «?»: N". It counts cells, not characters, because that is what the user has to go and look at.

There are edge cases. A workbook with several sheets should give one tab per sheet, with the sheet name as the tab text. The note must be reset on every load, not only set when there is loss. Otherwise a clean load after a lossy one would leave a stale count. UTF-8 CSV input goes through the same conversion, so it should report the same way. Cyrillic text should survive it untouched.

The test copies a small workbook fixture, which still has to be added to the test data. The fixture needs four sheets, the first named "Каталог", six rows on the first sheet, and two cells with unrepresentable characters. The test loads it into the Slave panel and checks the tab count, the first tab's name, the row count in the first bar panel, the note, and the "?" in row 2. It then loads a UTF-8 CSV holding "Кино;Группа крови". That file should keep the Cyrillic intact and leave the third panel empty. No dialog messages should be raised at any point.